When a Qt GUI test checks a form's state, nobody can see what the window actually looked like at that moment. I want an optional way, switched on by the QV_SHOT environment variable naming a folder, to save a picture of the form at key checkpoints for visual review. Ordinary test runs should stay unchanged.

In ExitProgram's refused-ticket test, the book form stays in editing. The test checks that the grid shows ClientHistory, that DataGrid1 has 3 rows for Ann Lee's tickets, and that no Quantity was written to Servicemenu. Then it clicks cmdCancel. These assertions prove the state, but they give no image of the window to check layout or what the message looks like. The sibling TicketWriters fractional-quantity test has the same gap.

I will read QV_SHOT with qgetenv. If it is empty or unset, nothing happens, so CI and normal runs behave as before. Otherwise I grab the widget and save a PNG into that folder, exit_refused.png here, and I take the shot after the assertions and before cancelling, while the refused state is still on screen. I am not writing a shared helper yet, because two inline uses are cheap. I don't check whether the save succeeded: a missing folder only loses the picture and must never fail the test.